The welcome card decides on its own whether to show the "send to iPhone" group, using only whether the library holds stored conversations. Its visibility should follow the root controller's own decision about offering that action, and update when that decision changes. Otherwise the card and the root can disagree.

Today IntroOnboardingView takes an Actions bundle and, in updateSendGroup, shows m_sendGroup only when m_actions.sendToIPhone is set and m_viewModel.hasStoredConversations() is true. The root controller, which actually handles sendToIPhone, probably has its own rules for when the offer applies. Because of that, the card's duplicate check can drift from those rules. I want the card to ask the root through offersSendToIPhone() and to listen to offersSendToIPhoneChanged so it refreshes.

I'll add a constructor taking RootController&. It delegates to the Actions constructor with lambdas for beginImport, continueWithoutImporting and sendToIPhone. It then replaces a stored std::function<bool()> predicate, connects the signal and calls updateSendGroup once. The existing Actions constructor stays for tests and other callers, and defaults the predicate to hasStoredConversations, so its behaviour is unchanged. Whatever currently builds the view from root actions will need to switch to the new constructor. A test should check that toggling the root's offer flips the send group's visibility, and that the group stays hidden when no sendToIPhone action exists.